While the parameters window composes, prints or exports a page, it keeps processing events. Only the file button is switched off, so the user can still change the display type, margins, font, page setup or printer mid-composition, and those change what the running composition reads. Choosing Quit during a composition ends the program with the composition still on the stack, and closing the window does not stop it. Anything that starts work or alters its inputs should be unavailable while work runs. Quitting or closing should stop the composition cleanly, with no page produced.

Today the window guards its long operations with a single flag, `st_.busy`, set and cleared by a small `BusyGuard`. `DoDocument`, `cmdPrint_Click`, `Command11_Click` and `Record_WMF_Click` return early when the flag is set. The only control actually disabled is `Command2`, by hand, around the call into the composition engine. The progress hook pumps events through `sv_.pump`, so during a composition every other control stays live. The combo, margin boxes and font list can be changed. `cmdPageSetup_Click` and `cmdPrinterSetup_Click` check nothing, so they can open a dialog and rewrite the printer's layout and `st_.page` while a composition is sizing its page from them. `Command13_Click` saves the parameters and calls `sv_.quit()` straight away, even from inside a pumped event with `DoDocument` still below it.

The cause is that "busy" is only a gate on entry. It neither disables the inputs nor tells the running work to stop. The korvan windows have the same trouble with their own per-feature flags and hand-written `setEnabled` pairs. So I want one shared guard used in all of them. It is built once per window with the list of widgets that start work or feed it. `begin()` hands back a run, or nothing if one is already active. It disables those widgets for the run's life and gives them back when the run ends. A close of the window stops the run and waits for it. Hand-written enable/disable pairs spread over many handlers are easy to get wrong on an early return, and a plain flag cannot carry a stop request. The guard does both.

In this window, every handler that used `BusyGuard` takes a run instead. The print, clipboard and picture handlers still refuse an uncomposed page first, then ask for a run. Page setup and printer setup now take a run too, so they cannot run under a composition. The manual `Command2->setEnabled` calls go, since the guard's widget list covers the file button, the file box, the combo, the margin boxes, both setup buttons, the font list and the three output buttons. `DoDocument` passes `run->stop_check()` as `hooks.stopped`, so the engine can end early and leave no page. I still need to check that the composition engine polls that hook often enough, probably from the same place it reports progress.

Quitting is the delicate case. Calling `sv_.quit()` while `DoDocument` is on the stack pulls the program out from under it. So both Quit paths, `Command13_Click` and the confirmed `Command3_Click`, go through a new `end_program()`. When a run is active it calls `close()` instead. That stops the composition, and the program should end with its last window once the handler unwinds. That relies on the application quitting when its last window closes, which I should confirm. With no run active it calls `sv_.quit()` as before.

Edge cases: after a stopped composition, `DoDocument` still runs its tail. It sets `Text9` if the outcome has one, hides the progress bar and resets the cursor. That should be harmless on a window that is closing, but I will check that a stopped outcome never marks the page composed. Parameters are still saved before quitting during a run, which seems right. A second `DoDocument` from a pumped event must simply return.

A test should pin down several things. During a composition the listed controls are disabled, and they are enabled again afterwards, including when the composition ends early. Page setup, printer setup and a second composition do nothing while one runs. Quit or close during a composition stops it, leaves no composed page, and does not end the program until the handler has returned. Quit with nothing running still quits at once.